When a file dialog or other sheet opens, the code that restores what lay under each earlier closed sheet first checks whether that sheet still stands on the screen as it was left. Today that check copies the sheet's whole rectangle out of the screen each time just to compare it, which is wasted work and memory churn, noticeable when tests run many cases. The check should give the same answers without making that copy.

Right now put_back_closed_sheets decides whether each closed sheet is still standing by testing that its saved under and look buffers agree in size and that screen_of(c.r) equals c.look. screen_of builds a fresh vector of the rectangle's pixels, cut to the screen, only for that vector to be compared and thrown away. I want a comparison that reads the screen where it is instead. With pxScreenPixels and the NPIXEL_X row stride, I can walk the cut rectangle row by row and compare each row against the matching slice of look using std::equal, stopping at the first mismatch. Keeping screen_of for the places that really need a copy is simpler than reworking it.

The clipping has to match screen_of exactly, or a sheet that sat partly off the screen would be judged differently. So I clamp x1 and y1 to 0 and x2 and y2 to NPIXEL_X - 1 and NPIXEL_Y - 1. If nothing is left after clamping, the answer is whether look is empty, which is probably what screen_of's empty result compared to. If look's size is not the cut width times the cut height, the sheet is not standing. A test should check three cases: a sheet left untouched gets its under put back, a sheet with a single changed pixel does not, and a sheet hanging off an edge behaves as it did before.